The wording "The computation was not started because …" is written in two places: in the run code, and typed out by hand in the main window's message for a results folder that could not be prepared. If either is edited, the two drift apart and users see refusals worded differently. The run side and the window should share one source for that sentence. The message for a run refused because its results would grow without bound is also assembled along two paths that each look up the growing compartment in their own way. It should be easier to follow and extend. Every message must read exactly as it does today.

Today the file keeps a private helper, NotStarted, inside its anonymous namespace. It prefixes "The computation was not started because " to whatever reason it gets. Every refusal in the file uses it: TimeZeroMessage, TimesRefusal, the room-count check in Run::Execute and both branches of UnboundedStepMessage. frmMain::TakeResultsFolder cannot reach it, so it repeats the sentence as a QStringLiteral, "…because the results folder could not be prepared.\n", followed by attempt.reason. That copy is the real problem. Nothing ties it to the run's wording.

I'll move the helper out of the anonymous namespace under a name that reads well from outside, RunNotStarted, and declare it in the header next to SchedulePasses, with a comment giving the exact prefix. A plain rename would not be enough, because the window could still not see it. I also considered keeping the window's literal and adding a test that compares the two strings. That still leaves two places to edit, so I prefer a single function. The window then builds its text from RunNotStarted("the results folder could not be prepared."), then a newline and the reason. The result is character for character what it shows now. I still need to check that frmMain includes the header that declares it; it probably already does for other run declarations.

The second concern is UnboundedStepMessage. At present it branches on whether the smallest run step, SmallestRunStep(s.TotalTime), is below the chosen step and keeps the run bounded. Inside that branch it calls FindGrowingCell, computes TurnoverTime and checks FilmDeclaredNegligible. In the other branch it hands off to TooFastCause, which repeats the same lookup. I'll gather that lookup into one small description of the growing part: compartment, room, CellName, whether it is a film declared negligible, and its turnover time. It comes back as an empty optional when FindGrowingCell reports the cell unknown. TooFastCause then takes that description instead of the state's cell. UnboundedStepMessage computes it once and reads as a flat sequence of early returns. The first return is the above-suggested-step case, which does not need the cell, so I compute the part only after that return.

The edge cases need to stay exactly as they are. When the cell is unknown, TooFastCause must still say that "this house and chemical change faster than such a step can follow." When the turnover is missing, the "within … h" clause must still drop out. The film-negligible wording in TooFastCause must still also require the compartment area to exceed NegligibleValue. In the bounded-smaller-step case, the film sentence must still need all three: a known cell, a turnover and the negligible flag. Otherwise it falls back to "yet too long for this house and chemical". The "grows" prefix is now built even on the every-step path, where it goes unused. That costs one string and changes no output.

Nothing else in the file should change besides the renamed calls. TimesRefusal's total-time, time-step and MaxRunSteps messages keep their text, as do the RoomSlots check and the time-zero message.

Tests should pin the text down. RunNotStarted("x") should give exactly "The computation was not started because x". The results-folder message should match the old literal plus the reason. UnboundedStepMessage needs its four outcomes checked against today's strings: above the suggested step; within it with a negligible film that has a turnover; within it otherwise; and no step holding, with and without a known growing cell. The negligible-film area threshold in TooFastCause deserves its own case.